On Windows, an atomic file write creates a temporary file and fills it without checking who owns the result or whether another account can change it. Files we later trust, such as the supervisor script a scheduled task runs, could be written with an ownership or access list that lets another account alter them. The write should stop before any content goes in when the new file is not ours alone, and it should leave no stray temporary file.

Today `write_file_atomically` loops to create a uniquely named temporary next to the target. It uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and asks only for GENERIC_WRITE. CREATE_NEW guards against opening something already there, but the new file takes its owner from the creating account and its inherited access list from the parent, and the code never looks at either. Other places are gaining a shared ownership check. The lock file and `ensure_private_directory` will both use a helper in windows_ownership, and I want the temporary file held to the same rule: `require_own_regular_file` on the open handle, before any write.

Checking by handle needs READ_CONTROL, so I add it to the open. Checking by path would reopen the name and could see a different object. If the check throws, I close the handle with `std::exchange` so it is not closed a second time later, then delete the temporary and rethrow. I clean up here and not after the write, because nothing has been written yet and only the empty temporary exists. I still need to confirm that the rest of the function, or a handle wrapper it uses, does not close `file.value` again on that path. A test should give the temporary a foreign owner or a writable access list, then confirm that the write fails, that the target is unchanged and that no `.tmp` file is left.